Unit tests that call straight into the game's modules have to restate every expected return value and log line as an assertion. That is verbose and hard to review, and a log line that nobody thought to check goes unnoticed. The scenario tests already avoid this: they compare a masked, compressed log against a golden file. I want unit tests to work the same way. Each call should be recorded with its source text, its result and the log lines it produced. The record should then be compared with a golden file under the unit golden folder, and be updatable the usual way.

Today the shared test header gives me `LogCapture`, which opens a log file for the duration of a scope, and `ExpectGolden`, which compares a header plus actual text with a golden file and leaves a diff on mismatch. The log masking lives only inside the scenario test file, in its anonymous namespace. That file defines `kTests` and `kGolden` there and has a `Masked` function that runs `sed` with tests/mask_log.sed and with a substitution for the work folder. In the same pass, `Masked` folds a repeated line, or a repeated group of up to three lines, into one entry with a count. Unit tests can't reach any of this, so they fall back on asserting each result by hand.

What I need is a recorder that lives in a test's scope. It notes each call as written, its result and the log lines written during it, and it checks the lot against a golden file when the scope ends. Its output should read like the scenario transcripts. So I will move the masking and compression into the header rather than write a second copy. I'll split `Masked` into two parts. `MaskedLines` returns the masked lines and takes the work folder as optional; when the folder is empty, no substitution is added, because unit tests have no work folder. `Compressed` does the run folding and takes a prefix, so a call's log lines can be indented under it. `Masked` stays as the composition of the two, and the scenario file drops its own copy along with its own `kTests` and `kGolden`. Those two constants move into the header so both files use one definition. The scenario file keeps `kScenarios`, which it builds from the shared `kTests`. Scenario golden output should come out byte for byte the same.

The recorder holds a `LogCapture` and a list of entries. Each entry stores its text, the log's line count at the moment it was recorded, and whether it is a note. At destruction it flushes the log, masks the whole file once, and cuts the file into slices between successive recorded counts. A call entry is followed by its slice. A note is preceded by its slice, so lines logged before a note sit above it. To reach the file, `LogCapture` needs a `file()` accessor. While I'm in there I'll rewrite `text()` as two plain statements instead of a comma expression.

Results get formatted by type. Bools print as true or false. Anything convertible to `const char *` prints quoted, or as null. Other pointers print only as present or null, because addresses change from run to run. Everything else goes through `operator<<`. A macro stringizes the call and passes its value through, so the test can still use the result.

Edge cases: the log may not exist yet, and then the masked lines are empty. Line counts are taken from the unmasked log through `lines()`, but the slices are cut from the masked one. If mask_log.sed ever deletes or joins lines, the offsets would drift or run past the end. I should check that the script only rewrites lines in place. Log lines written after the last entry are dropped from the transcript. Compression works only within one entry's slice, so runs never merge across calls.

Tests should pin down that the scenario goldens are unchanged after the refactor. A first unit test using the recorder should produce its golden file under tests/golden/unit when run with FINMAW_UPDATE_GOLDEN=1. Reading that file should confirm the note and call ordering, the indented log lines, and the repeat counts.